When Lumadisc is installed system-wide on Linux, it still looks for Resources, the language packs and the help pages beside the executable. It also writes Config.cfg and errorlog.txt there, a folder it usually cannot write to. An installed copy should read its data from the install tree, keep settings and the log in the user's own config location, and accept the user's own language packs. A copy run from its own folder should keep working as it does now.

Today MainForm::Form_Load builds the Resources path from environment.applicationFolder(), and settingsPath() puts Config.cfg in that same folder. The bar form, the options dialog and the language reader do the same for GUI.qml, the icon, the Lang folder, the help pages and the error log. That is only right for an unpacked copy. I want the environment to give separate answers: a data folder for read-only files and a settings folder for the files the program writes. Then callers just ask for the folder they need. The other choice would be to test for an installed copy at every call site, which scatters the same check around. The executable itself stays in applicationFolder(), as the autoplay handler shows.

On Linux, an installed copy is probably one with no Resources folder next to the binary, or whose binary sits in a folder it cannot write to. In that case settings go under the XDG config home, with a fallback when that is empty. A user pack of the same name should win over the installed pack, and the language list should merge both sets. The test environment should fall back to appFolder when the data and settings folders are unset. A startup test should check that Player.qml loads from the data folder and that Config.cfg lands in the settings folder and not beside the program. It should also check that the user's English pack wins, and that an unreadable pack still logs to the settings folder.